Render targets can end up asking the device for a texture with a width or height of zero. This happens when a target is set up or grown with a zero extent. Today such a request still goes to the device. The target then holds a refused or empty texture that other code may attach or sample from. A target with no area should keep whatever texture it already has and make nothing. Growing it by zero should be a no-op. The "is this texture usable" check should mean the same thing everywhere it is used.

At present, `resize` returns false only when the current extent already covers the request. It then takes the max of old and new width and height, and calls `setupDepth` or the colour path. If both the old and the requested extents are zero in one dimension, the grown size is still zero and the code builds a texture with no area anyway. `createColorTexture` fills in a description and clear value with no check on `width` or `height`. `setupDepth` calls `worker->device->createTexture` unconditionally. This file also keeps its own local `usable` helper for `RenderTexture`, and other files hold similar copies for framebuffers.

I want the guard in two places. `resize` returns false when the grown width or height is zero, so nothing changes and the caller is told nothing grew. The create paths also skip the device call when the extent is zero, because setup can reach them directly, not only through `resize`. In `setupDepth`, I still bump `textureRevision` and let the existing `isEmpty()` check release textures. That way the zero case behaves like an empty target instead of leaving a stale texture under the old revision. The local `usable` helper goes away in favour of a shared header, so every file uses one definition. I need to confirm that the shared overload covers `RenderTexture` pointers the way the local one did.

Tests should check several things. Resizing a target whose current and requested width (or height) are both zero returns false and leaves `texture` and `textureRevision` untouched. Setting up with a zero extent makes no device texture. A normal grow still recreates the texture and changes the revision, which the framebuffer cache now relies on to notice stale entries.